The profile document does two jobs that should be separate. It opens dialogs itself (export file chooser, go-to-date, facts, energy requirements, ingredient selection), and it holds a pointer to the document manager only so it can ask for a save name and update the recent files list. This makes it hard to build or test the document without the full program around it. The document should keep only its dialog-free commands and data work. The dialog commands should live beside it in the profile window and behave exactly as they do now.

Today the document has two jobs. It is a command target that answers its commands by hand in OnCmdMsg, a switch that sets `state->enabled` for copy and paste when a CCmdUI is passed and otherwise runs the handler. That switch covers copy, paste, delete, reports and save, and also Export, GoToDate, Facts, EnergyRequirements, SelectIngredients and DietWizard, which pull in the dialog headers and QtServices. Its constructor also takes a CDocManagerEx*, used in DoSave to call DoPromptFileName and AddToRecentFileList. So a document can't be built without knowing the manager and the dialogs.

My plan is to move the dialog commands to a per-window controller that holds a reference to the document. It sits after the document on the command route, where the window was. The document registers its own commands in the constructor through OnCommand, with an optional enable check, and OnCmdMsg goes away. Instead of passing the manager through an interface, I want two plain callbacks in a FileHooks struct: one asks for a save path and returns nullopt on cancel, the other reports a new file. Both may be empty. With no askSavePath, saving under a new name returns false, which matches the old handling of a null manager. The manager sets the hooks in a single NewDocument helper, used by both the open and new paths.

The controller needs the document's public pieces: ExportFileName, the export filter constants, GoToDate, Facts, SetDayFoods, App(), log. Tests that called OnCmdMsg switch to CanRun, RunCommand and Answers. Tests should check three things. Copy and paste report enabled from CanCopy and CanPaste. Save-as with no hooks returns false. A cancelled prompt leaves the path unchanged.